Several test files each carry their own copy of a helper that strips the status requests (DLE EOT 1..4) a device sends before and after a job's print data. The copies differ in how they match a request. Every test should share one helper that behaves the same way, so the comparisons agree.

In this test the stream is stripped with a `PrintData(Bytes)` taken from a shared test-support header. That version matches any three bytes 0x10 0x04 n with n from 1 to 4, trimming from the head and then from the tail. Two other test files define a local `PrintData` that matches only `protocol::kStatusQuery`. So one stream could give different print data depending on which helper a test picks up. I'll move one definition into simtest, declared in its header as `WithoutStatusRequests`. Its comment describes the DLE EOT 1..4 form, so the shared version should accept all four requests, not just `kStatusQuery`. Then I'll delete the copies and the old declaration.

Here I switch the three calls: the printing-stream count, the byte-for-byte comparison with the raster driver's output, and the size message. I'm replacing the helper rather than keeping `PrintData` as a wrapper, because the name doesn't say what gets dropped. The shared helper must keep the old edge behavior. Trimming stops where the print data begins, the tail loop never moves past the head, and a stream that holds only requests comes out empty. That last case is how streams without print data stay out of the count. A unit test on the helper should check mixed request codes, request bytes inside the data, and a stream of only requests.